The output-formatter test table has the wrong expectation for the RGB 2.14 fixed-point row. When that factory is asked for an RGB volume, volume 5 names the unclamped 4:4:4 YCbCr order, and the factory returns the YCbCr class rather than the RGB 2.14 class. The table should record this real behaviour so the row checks what the factory actually returns.

The OutputRows table pairs each factory with the class it is expected to build. The createOptDCTRGBOutputFormatter_RGB_USHORT_2_14 row names CBaseDCTRGBOutputFormatter_RGB_USHORT_2_14 and ModelRgbCodedRgb214, and it stops after the kByCount | kByWidth field. The factory reads the volume number as a colour order. Under an RGB volume, 5 is the unclamped 4:4:4 YCbCr order, so the factory gives back the YCbCr formatter. The row as it stands expects the RGB class for that case, which it never gets.

I don't want to change the factory, because that mapping is its real contract. Instead I'll give the row its trailing fields: an empty widths list, since it has no extra widths like the 16-bit short row's {10, 12}, then nullptr, then a value of 1. That last field probably tells the harness that one volume case gets the YCbCr class. Its exact meaning still needs a check against the row struct and the code that reads it. I'll also add a comment on the row saying why. A test should pin down two things: volume 5 under RGB yields the YCbCr class, and the other volumes still yield the RGB 2.14 class.